The programs and their start options speak only English. The help, version and refusal texts of the window program and of relvoogd, as well as the service's log lines, are fixed English strings. Users should be able to get these texts in their own language. The language should come from a command-line choice or from the settings file, and otherwise from the system's languages. The texts printed before the application starts must also appear in the chosen language.

Today StartOptions builds every description and message with QStringLiteral, so nothing can be translated. It also computes defaults in two members: a public static settingsPath() and a private defaultStatePath(). defaultStatePath() reads STATE_DIRECTORY for the service and otherwise falls back to RememberedState::defaultPath(). To translate, I give the class Q_DECLARE_TR_FUNCTIONS so its texts go through tr(). I also add an optional language, filled from --language or the settings file and left empty when the system should decide. This creates a chicken-and-egg problem. The language is known only after the options are parsed, but the messages have to be in that language. So main parses once, chooses and installs the language, then parses again, and message() is read after the second parse. Because of that, parse() must start from a fresh object each time.

The path helpers become free functions in the implementation, since nothing else needs them on the class. One edge case: QSettings caches a file per process, so a settings file that was unreadable the first time has to stay reported as unreadable on the second parse. Tests should pin down several things: that --language and the settings value both come through, that the second parse gives translated help, and that the settings problem survives the reparse. The relvoogd tests probably need to force English so their expected texts still match.